Two test suites each carry an identical copy of the helper that presses a button's Alt mnemonic and then waits until no button on screen shows itself pressed. The helper should exist once, so that a fix or change to it reaches every test.

Today this file's free function Button sends Alt plus the key through Key. It then polls QApplication::allWidgets for any QAbstractButton that reports isDown(), waiting 5 ms between checks, up to 400 times. The posting entry dialog test has a static member with the same body. Keeping two copies means one can be tuned, say its wait bound or its pressed-button check, while the other drifts. I want one shared helper in the test support code, talvera::testing::PressMnemonic. Both Button wrappers become one-line calls to it, so the call sites stay as they are.

The shared helper cannot call either file's Key, because each Key sends to that file's own Focus(). So PressMnemonic has to send the keystroke itself, probably to the focused widget. I still need to check that this target matches what each Focus() returns. Both files need to include support/mnemonic.h, and the new source has to be added to the test build. The existing dialog tests that press mnemonics should keep passing without any edits, and that is what shows the behaviour is unchanged.